Shared formulas come out wrong. Today any cell marked as using a shared formula gets the tokens of the first shared formula on its sheet whose rectangle holds the cell. The cell's own PtgExp, which names the anchor cell of the shared formula it belongs to, is never consulted, so overlapping or neighbouring ranges can hand a cell the wrong formula. The lookup should follow the anchor the cell names. A formula's tokens should also be decodable once and then written out for any cell, with offset references resolved against that cell and the length cap still enforced.

Right now the parser's Decode copies the cell's tokens into TokenBytes. When the shared option bit is set it replaces them with whatever SharedFormulas->FindTokens(sheetIndex, row, col) returns, which is just the first rectangle on the sheet that holds the cell. Tokenize then runs, and BuildText pushes strings onto a TStringStack. The helpers CellAt and AreaAt add BaseRow and BaseCol to the relative parts while they build the text. Because of that the decoded text is tied to a single cell and has to be rebuilt for each cell. The placeholder bytes the cell carries are thrown away.

My plan is to split decoding from placement. Offset tokens (PtgRefN, PtgAreaN) will keep their operand in BIFF8 form in a new Reference field on TPtgToken. BuildTemplate then produces a TFormulaTemplate instead of finished text, so nothing needs the Stack member any more and I drop it. A public Compile takes the token bytes and gives back the template, or false when it cannot read them. The template is written per cell, and it can check that the text fits within kMaxTextLength before it is written. For shared formulas I add SharedFormulaOf. It reads the PtgExp (kExpToken) from the cell's bytes and returns the index of a shared formula on that sheet whose rectangle starts at the named anchor and contains the cell. It returns -1 when nothing matches or when the tokens are empty. I prefer this over keeping the containment-only search because it matches how the file actually links a cell to its shared formula. Once the template exists, the caller that turns kept tokens into text can compile a formula once and write it for many cells. That code is moving into its own formula-texts unit.

Some edge cases need care. If no matching shared formula is found, Decode falls back to the cell's own tokens, and a bare PtgExp there has to stay unrecognized. A placement that would go past the length cap must fail, not be quietly cut short. The tests should cover these. A PtgExp naming A1 finds the first added record of the cell's sheet, and other sheets are kept separate. An anchor that starts no rectangle finds nothing, even when the cell lies inside every rectangle. Also, one template written for different cells should give the right shifted text and respect the cap.